Case-insensitive text comparison and case conversion in the shell helpers sit on hot paths, such as settings lookups and header matching. Today every character costs an out-of-line call, and comparison lowers both characters even when they already match. These helpers should be cheap enough for per-request use.

Right now ToLowerAscii and ToUpperAscii are defined in this source file, and the header only declares them. Every caller in another translation unit therefore makes a real call per character. CompareText lowers both characters on every iteration before it compares them. I want the two helpers as inline definitions in the header. That lets LowerCase, UpperCase, CompareText and outside callers fold the range check into their loops. The definitions here then have to go, or there would be two definitions of each. I keep them plain ASCII-only, with no locale-aware tolower, because the outputs must stay the same.

In CompareText I add an early continue when the raw bytes are equal. Identical bytes always lower to identical values, so the result does not change; only mismatched bytes reach the lowering. Tests should check that mixed-case equal strings compare as 0. They should also check ordering across 'Z' and 'a', that non-letters pass through unchanged, and that the prefix-length tie-break is unaffected.